The send file's waiting-reports side file and the received file's taken-messages side file are saved with the same hand-written logic. When nothing is left the file is deleted, or counts as saved if it is already gone. Otherwise it is rewritten whole, atomically. Two copies of this rule can drift apart. I want the rule to live in the file helpers, with both callers using it and keeping the same outcomes and debug notices. Separately, the stop path passes the stopping state twice to the send-file pass, which is noise.

Today TSendFile::SaveReports builds the path with ReportsPath(FileName). If delivered_ is empty, it sets reportsSaved_ to whether DeleteFile succeeded or the file no longer exists, and returns. Otherwise it concatenates a ReportLine for each entry and calls WriteFileAtomic. TReceivedFile::SaveTaken has the same shape over onDisk_ and TakenPath. I am adding ReplaceOrDeleteFile(path, bytes) next to WriteFileAtomic: empty bytes means delete-or-already-gone, anything else is an atomic write. Each caller then builds its text and hands it over. Testing the text for emptiness stands in for testing the container, on the assumption that every entry yields a non-empty line. For taken keys each line ends in "\r\n", so that holds. For reports I should check that ReportLine never returns empty. Both callers keep the default non-private mode they have now, so the helper need not expose privateMode.

RunPass(bool Stopping) duplicates the stopping_ member. Stop sets stopping_ to true before calling RunPass(true), and Pass calls RunPass(false) while stopping_ is presumably false. I will drop the parameter and read stopping_ in the pacing check, so the final pass while stopping still bypasses the kPassShare throttle. I need to make sure nothing else sets stopping_ while Pass can run, or Pass would then skip the throttle too. The header declaration changes to match. I will also fix the ConsumeReports comment, which names "Claimed" where the parameter is Defer.

Tests should pin down that an empty delivered_ or onDisk_ deletes the side file and reports saved even when the file never existed. A non-empty set should write exactly the joined lines. A failed write should leave the saved flag false so a later save retries. Stop should still run a pass even inside the throttle window.